Project members currently have to sit inside the project folder. Adding or dropping a file from anywhere else is refused with "Only files inside the project folder can be members", and such members count as missing. Users want any file on disk to be able to join a project. Because those files are shared with the rest of the system, deleting or renaming one from the project tree must first ask, naming the file. Separately, opening a member whose file has gone does nothing at all. It should say "File not found!" and must never create the file again.

Today the manager's OnInsertFromFile collects an `outside` flag while it adds files. At the end it shows the refusal text. The tree control's DropFiles shows the same text when AddEntry fails for a file outside the folder. CProjOb's AddDocument and AddEntry reject anything that fails IsInsideFolder. MakeEntry sets m_bMissing for such paths, so an outside member looks missing. CaretMemberFile quietly returns an empty string for a missing member, so the user gets no feedback. AskRemoveMember deletes the file whenever the dialog's m_bDeleteFile is ticked and the member is not missing.

I drop the folder test from AddDocument and AddEntry and remove the refusal messages. IsMemberMissing then asks the disk at the moment of use, because the file may have gone since the tree was drawn. Destructive operations are the place to push back. I add ConfirmOutsideFile on the manager. It returns TRUE at once for a file inside the folder. Otherwise it shows a yes/no question that states the path and then the caller's question. Delete uses it now, and rename should use the same helper, so the wording and the inside test live in one place. If the answer is No to delete, the file stays but the member is still removed, since the user asked for that in the dialog. The inside test must be stricter than IsInsideFolder's: a symlink under the project folder that points elsewhere, or a path with "..", must not pass. I use IsReallyInsideFolder for this. CaretMemberFile now reports "File not found!" for a missing member instead of handing back a path that an open might create.

Relative paths to outside files become the hard part once projects move. When a project is dragged, DropProject should call Relocate with the old folder. Relocate rewrites members outside the old root relative to the new .prj and rebuilds the entries. OnInsertProject copies a folder tree, so outside members of the copy need their paths kept pointing at the same files. That is the job of KeepOutsideMembersOfCopy. RenameDocument must also rebuild the entry and title so the tree shows the new name.

The tests should check several things. A file dropped below the last item joins with a "..\\" path and no message box. ConfirmOutsideFile asks nothing for an inside file, honours Yes and No, treats symlinked and ".." paths as outside, and puts the full path in the question. For both .txt and .trn, renaming an outside member with No leaves file and member untouched, and Yes moves both.